The desktop export page decides whether any program can open .xlsx files by running its own xdg-mime query, which lives inside the export code. That check belongs with the other platform services, so any caller can reuse it. It should move there, and the export page should keep working the same.

Today the header declares spreadsheetRegistered next to askOpenFile and desktopExportPageServices. Its implementation starts `xdg-mime query default` for the xlsx MIME type. It waits up to 5000 ms for the process to start and 10000 ms for it to finish, killing it on timeout. It returns true only when the process exits normally and prints a non-empty default. The comment explains why this check exists at all: the desktop open call reports success even when nothing can open the file. None of this is specific to the export page.

I'll drop the declaration here and the QProcess code from the source file. The services will point at a shared spreadsheetProgramRegistered from a platform default-program header, which still needs to be written or checked. I'll reword the services comment to "the default program check" so it stops naming xdg-mime. That function has to keep the same edge cases: xdg-mime missing means false, a hang means kill and false, and empty output means false. A test should pin those down there. The export page wiring just needs to compile and behave as before.